Buying the square your token stopped on, or building again on the square you just built on, takes several clicks through the menu: the panel, the flag, the option, then OK. Players want a single button for each. It must behave exactly like the menu, so the journal and undo still work.

Today Session only applies one Action at a time through Apply. Each Apply snaps the journal unless it is replaying. The one-click buttons that the screen now shows, cmdBuy and cmdBuildAgain, need something that turns them into menu actions. I could add a new action that buys directly. But that would bypass the menu's checks, and the journal would record an action the menu never takes. It is better to return the menu's own clicks and let the front end apply them in turn. Then replay and undo see ordinary panel, flag, option and OK actions.

So OneClickActions checks OneClickBuild first. If it returns a square, the menu is already open with nothing picked, so the clicks are the flag, Build and OK. Otherwise it asks OneClickPurchase. For that square the clicks are the current player's panel, the flag, Buy and OK. When neither applies, it returns an empty vector. Tests should pin down both sequences, the empty case, and that undo takes the whole purchase back as one move.